The AIR message router keeps its own copy of every version-request message type (install, uninstall, preview, their cancels and progress, the enumerations and installed size) only to forward them to the patch handler. This list has to be kept in step with the patch handler's list by hand. If a version request is added there and not here, the router drops it without a word. The router should forward whatever it does not handle itself to the patch handler and let that handler decide which messages are its own. Nothing the router already handles directly should change.

Right now routeAirMessage switches on messageType. A few cases it handles itself: CREATE_VERSION goes to StartGameForVersion, CREATE_CLIENT_AND_PRELOAD goes to StartPreloadGame, and one case stops the game through StopProcessWithGrace with Drux::figures().stopGraceMs. Sixteen version-request cases are listed only so they can all fall through to HandlePatchRequest(messageType, payload). The default case does nothing. Its comment names the game's own messages (STOPPED, CRASHED, REPLY, LAUNCHED and so on) as the reason nothing happens there.

The fault is that the same list exists in two places. HandlePatchRequest already takes messageType, so it probably switches on it itself. The router's extra list can only fall out of step with it. A missed entry is a silent drop and not an error. My plan is to remove the explicit list and call HandlePatchRequest from default. I will keep the game-message names in the default comment so a reader still knows which types reach that branch and why they are harmless. I could instead have a shared predicate such as "is this a patch message" that both sides call. But that adds a third thing to keep in step with the others, when the handler already owns the decision.

Everything now depends on HandlePatchRequest ignoring types that are not its own. That includes the game-side types and any value that matches no known type, which the router used to drop. I still need to read its switch and confirm that its own default does nothing. It must not log loudly, send a reply, or treat an unknown type as a failed patch. If it does any of those, it needs a plain default first. The explicit cases for CREATE_VERSION, preload and stop stay ahead of default, so their behaviour does not change. I also want to check that none of the version types collides with one of those cases.

There may be other callers of HandlePatchRequest, or other routers that list the same sixteen types. Those are worth a search so the duplication is removed everywhere and not only here. The formatting cleanup in the preload file (moving to Drux::formatted) is a separate change and does not touch this routing.

A test should send each of the sixteen version-request types through routeAirMessage and check that every one reaches HandlePatchRequest with its type and payload unchanged. It should send CREATE_VERSION, CREATE_CLIENT_AND_PRELOAD and the stop message and check that none of them reaches the patch handler. Finally, it should send STOPPED, CRASHED, GAME_LOADING_COMPLETE and a made-up type value, and check that no patch action or reply comes out.